The customer lookup's "contains" searches on name, reading, address and telephone become slow as the customer table grows. Each search has to test every row with a LIKE '%…%' pattern, and no plain index can help with that. These searches should use an index once the typed text is long enough. They must still return exactly the same customers as today, and those results must stay correct as customers are added, edited or deleted.

Right now `planMemberSearch` adds a LIKE with a leading wildcard for each filled field. Because of that leading wildcard, SQLite scans every member row, and `fillLookup` reads the whole result even though it only shows `maxLine` rows. The schema lives as a numbered list of migrations, so I'll add step 4. It creates an FTS5 table with the trigram tokenizer over sname, skana, the four address parts joined together, and stel plus sktel joined by a space. The table is keyed by member's rowid and filled from the existing rows. Triggers on insert, on delete and on update of just those columns keep it in step. Keying by rowid works only because the program never runs VACUUM, and the comment should say that.

I'm keeping the LIKE rather than replacing it. The search then adds "rowid in (select … match ?)" as a prefilter, so the LIKE still decides which rows match. That only holds if trigram's case folding finds a superset of what LIKE finds, and I'll check that. Trigram can't match text shorter than three characters, so shorter input skips the index. A double quote inside the text has to be doubled in the FTS phrase. The table dump in the save test must skip the trigram table's WITHOUT ROWID shadow tables. With `fillLookup` stopping after maxLine+1 rows, the narrower scans actually save time. The tests should cover an update, a delete, a quote in the text, mixed case, and a mobile number that stays searchable after the landline changes.